The makefile dependency writer keeps its own private copies of helpers that other makefile sources also define: deleters and owning-pointer aliases for malloc'd text and id arrays, lookups of the build and module directories from the project's file options, the "resolve a path or keep it as joined" step for sub-project targets, and the join of a sub-project's makefile name to its directory. The copies already differ in small ways, for example in how they handle missing options. The writer should use the shared helpers the rest of the makefile code uses, so it behaves the same and the copies can go, without changing the makefile text it writes.

Right now this file declares FreeDeleter and HeapDeleter and builds the CString, HeapString and IdArray aliases from them, then wraps every malloc'd name in CString and every id block from IndexingGetProjectFiles in IdArray. It also has BuildDirectory and ModuleDirectory, which read project->options->file_options and check only file_options for null. The other makefile sources have been moving to a shared owning header, util/owned.h, with MallocText, MallocIds, HeapText and DirPtr, and to shared ProjectBuildDirectory and ProjectModuleDirectory, which also return null when the project or its options are missing. This file is one of the last holdouts, so I am bringing it in line rather than keeping its own definitions.

The type change is mechanical. CString becomes MallocText and IdArray becomes MallocIds. Both still free their contents with free, so ownership and the nullptr comparisons stay the same. HeapString is declared here but I can't find any place in this file that uses it, so it simply goes away. The only local deleter I keep is OptionsDeleter, because FreeProjectOptions is specific to ProjectOptions and nothing shared covers it.

For the directory lookups I call ProjectBuildDirectory and ProjectModuleDirectory. Those are declared in makefile/directory_texts.h, so that header replaces makefile/makefile.h. GetAbsoluteProjectDir is leaving makefile.h, and I expect it to come from project/project_directory.h now, so I include that as well. It is worth checking that nothing else this file uses was coming in only through makefile.h. The lookup change does alter one case. GenerateMorvelDependency has no null guard of its own, so its old ModuleDirectory call dereferenced project->options directly. The shared lookup returns null there instead. The Fortran and C generators already bail out on a null project or options, so nothing changes for them.

GetSubprojectTarget currently calls realpath into a VR_PATH_MAX buffer, strdups the result, and on failure hands back the joined path. RealPathOrCopy should give the same outcome: the resolved path when it exists, otherwise a copy of the joined text. It must hand back memory that free releases, because the caller wraps it in MallocText. I also need to confirm that the joined buffer's own MallocText still frees it, since the old code released it on the failure path. In GenerateProjectFileDependency, the hand-written rule is that a makefile name starting with '/' is kept and anything else is combined with the sub-project's directory. JoinMakefileName with its third argument set to 1 should do the same join from the sub-project file name. I still need to check what that flag means exactly, and whether the shared join resolves or normalises paths that CombinePaths left alone. The directory computed from GetPathFromFilename stays, because GetSubprojectTarget still needs it and the null check on it still guards the rest.

Several other files change alongside this one. Another makefile source gives up its own BuildDirectory and defines the shared lookups. A third drops its copy of BuildDirectory and its CString aliases. makefile.h loses GetAbsoluteProjectDir, IsDefaultDirectory and CheckDefaultDirectory, so every caller of those has to pick them up from their new headers.

Tests should show that the generated dependency text is byte-for-byte unchanged. They should cover object and module rules with and without a build or module directory, the morvel rule, and the .smod prerequisites for submodule parents. For sub-projects I want cases with a relative and an absolute makefile name, under automatic management and without it, plus targets that are absolute, relative and resolvable, and relative but not resolvable. One more check: the morvel rule should be written without a crash when the module directory cannot be looked up because the options are missing.